Several modules each spell out the same Win32 numbers as their own literals: key-data bits, virtual-key codes, window message numbers, dialog IDs. Copies can drift apart and are hard to check. Each value should be defined in one shared place, and every module should use that one definition.

This header defines its own key-data bits, kKeyWasDownBit as 1u << 30 and kKeyReleasedBit as 1u << 31, and its own Windows-key codes, kVkLeftWindows 0x5B and kVkRightWindows 0x5C. Other modules repeat the same literals: another file declares kKeyDataReleased and kKeyDataWasDown, and kVkLeftWindows again. The message policy has its own WM_ ranges, and there are copies of the tray message numbers and the dialog OK/Cancel numbers. No shared home is used, so each file spells out what it needs.

I'll have this file include a common platform header of Win32 values. kKeyWasDownBit and kKeyReleasedBit keep their local names but alias the platform constants, so code that uses them needs no edits. The Windows-key codes become using-declarations, which keeps their names the same. The other modules move to the same header. The values must not change. The message-range code uses new names (kWmNcMouseMove and kWmNcXButtonDblClk as the range ends), and that needs careful checking. A test should pin each platform constant to its known number, for example 0x5B, 0x5C and bit 30 and 31, so that a typo in the shared header fails right away.